When a looping track plays through the resampler, at a frequency ratio other than 1 or from a clip whose rate differs from the mixer's, each new loop pass should carry on the signal from the one before. Frames the resampler already holds from the end of one pass must come out in order before the next pass begins, including when the mixer is asked for only a few frames per call, as a device does.

Today nextPass starts a pass by calling seekInput, and seekInput begins with track->resetBuffers(). That call probably clears the resampler's state together with the decoded buffer, so the tail of the previous pass that the resampler still holds is thrown away. The join is then wrong: frames go missing, or interpolation starts from nothing instead of from the last frame of the pass. A real jump should start the resampler fresh, but a loop pass continues the same signal. So I'll split the function. A new seekSource drops only the input-side state (decodedOffset, decodedFrames, inputDry) and seeks the source, and leaves the resampler alone. seekInput keeps resetting everything and then calls seekSource, and nextPass calls seekSource. Other callers of seekInput still need a look to confirm each one really means a jump.

The test plays an 8-frame ramp with MIX_PROP_PLAY_LOOPS_NUMBER set to 2 and pulls 3 frames per generate call, so calls end in the middle of passes. At ratio 2 the output should read 0, .02, .04, .06 three times and then silence. For a 500 Hz clip in a 1000 Hz mixer, the output should interpolate smoothly, with .035 between .07 and the next pass's 0, which shows the resampler blended across the boundary instead of restarting.